The channel names and units that the device stores reach the settings, every recording's CSV header and the post-processing page unchanged. If the device holds NULs, line breaks, tabs, terminal escapes, DEL, Unicode line or paragraph separators, halves of surrogate pairs or a unit longer than the page allows, those characters end up in the recording. A recording made with them may then not open again. The names and units should arrive as texts the settings pages could have accepted, and any recording made with them should open in post-processing with the same channel title.

Two device text fields matter here. Field 0 is the first analogue channel's name and field 4 is its unit. On connect with kDownloadFromDevice they land in an_in1_name and an_in1_unit. From there they are written into the CSV header as "name [unit]" and read back by openCSVFile. The header is line-based and ';'-separated. A stray line break or separator in a name can probably shift or split the header, and then the file is refused or the columns no longer line up. I still need to check exactly where the downloaded texts are copied into the settings. I expect they are taken as they are.

I want to clean the texts once, where they enter from the device. That way the settings, the header and the post-processing title all agree. Cleaning only when the header is written would still leave odd text in the settings and on the pages. The cleaned result should be what the page editors would have accepted. Control characters, DEL, U+2028 and U+2029, and lone surrogates are dropped, not replaced, so "Ch\0A" becomes "ChA". The unit is cut to four characters, so "0123456789" is kept as "0123". The printable rest of an escape sequence survives, so "\x1b[2J\x7f" keeps "[2J". That is correct: those characters are harmless once the ESC is gone, and guessing at sequences would be fragile. The header writer probably also clamps lengths on its own, as the oversized-name recording test elsewhere expects ten characters of a huge name. The device path should still not depend on that.

I test this end to end against the emulator, not with a unit test of a cleaning helper. The claim is about the whole path: device, settings, recording, reopen. The emulator's ConfigurationImage lets me put the hostile text into field 0 and field 4 before the rig starts. The test first checks that the settings hold keptName and keptUnit. It then turns on record_enable and save_ain1_enable, starts the backend and waits for a sample. It records under the note "device texts" until at least five more samples arrive, then stops.

The Data folder under the document address is shared with other tests and earlier runs. So I list the *.csv files before recording and subtract them afterwards, and expect exactly one new part. This needs QDir in the test file.

Reopening must not raise showWarningMessage. It must offer the channel selection dialog exactly once, with its first argument true. After I pick channel 1 and confirm, csvFileReadyToBeProcessed must fire once, with its second argument equal to keptName + " [" + keptUnit + "]". That pins down both the cleaning and the round trip through the header.

The rows cover a NUL inside the name, leading NULs, a ten-character unit, "\n", "\t" and "\r", ESC plus DEL, the Unicode separators, and a lone high surrogate in the name with a lone low surrogate in the unit. The surrogate row matters because an unpaired half turns into something else when the text is encoded. Probably it becomes a replacement character in UTF-8, so the header would no longer match the settings. Each row names the exact kept text, so any later change to the rules shows up in the test.